The report masking in Report_maskFigures recognises the CPU timing line with its own local checks. Those checks duplicate the rule for what a CPU line looks like, and that rule also lives elsewhere in the project. When one copy changes and the other does not, they drift apart, and lines get masked, or left unmasked, inconsistently. The masker should recognise CPU lines by exactly the same rule as the rest of the reporting code.

Today Report_maskFigures treats a line as a CPU line when it starts with "CPU ", is at least 14 characters long, has an 8-character field at offset 4 that isSeconds accepts, and has " :" at offset 12. isSeconds wants a right-aligned "%8.3f" figure: at least one digit, a point, exactly three decimals, no inner blanks. The same knowledge of the CPU line format probably already exists as matchesCpuLine in support/report_lines.h. I want the masker to use that shared predicate and to drop isSeconds, so only one definition of a CPU line remains.

I still check length 14 and " :" at offset 12 before calling matchesCpuLine(line, line.substr(12)). The substr stays in bounds, and the replacement "CPU T" + line.substr(12) keeps the same slicing. I need to confirm that matchesCpuLine checks the "CPU " prefix and the seconds field as strictly as the local code did. If it does not, masking could start to touch lines it used to leave alone. I should also make sure allDigits and field still have other callers, or the compiler will warn. Tests should cover a well-formed CPU line being masked, and lines that must stay unchanged: a malformed seconds field, a missing colon, a wrong prefix, and a line too short.